The test suite does not build cleanly under stricter compiler settings. In the test that checks how a handed-over start request is carried out or refused, the enum of starting states has a member whose name matches a local path variable in the same function. Some compilers warn about the clash, and a build that treats warnings as errors then fails. Similar complaints come up in other test files. The tests should compile without these warnings while checking exactly the same scenarios and expectations as before, so that a strict build stays usable.

The test HandedStartTest.carriesOutTheRequestOrSaysWhyNot first builds three folder paths, `films`, `paused` and `running`, as local QStrings and creates them. It then declares a local `enum class State { idle, paused, scanning }`. The enumerator is scoped, so `State::paused` and the path `paused` never get mixed up. Still, a compiler with shadow warnings switched on probably reports the enumerator as hiding the local variable. Under warnings-as-errors that breaks the build. The same kind of strictness shows up elsewhere: a loop variable named `event` gets renamed, and byte-array concatenations passed to `constData()` get wrapped in `QByteArray(...)`. So this is one pass over the tests to make them build under the stricter setup.

I could rename the path variable instead. But `paused` the path appears in many cases' arguments and expected root lists, and in the job written to scanjob.json, so that touches much more. Silencing the warning with a pragma would also hide real shadowing later. Renaming the enumerator is the smallest change: I use `onHold`, with a short comment saying it means a scan that has been paused, so the case table still reads naturally.

Every use of the enumerator has to move with it. That covers the case entries "paths over a paused scan", "resume" and "resume and paths, something paused", the setup branch that writes the paused job file, and the assertion that `catalog->pausedJob().has_value()` matches whether the state is the paused one. The case descriptions and expected outcomes stay as they are. No new test is needed. The existing cases must pass unchanged, and a strict build should confirm the warning is gone.